Learning on the Boltzmann machine form takes longer than it should. Every learning iteration pays for a per-update call back even when neither display option (Check1 for the debug report, Check2 for the network) is ticked. Each progress update also repaints the learn-count, input-pattern and error boxes in three separate passes. After a batch run, the window paints once for the network and again for the check results that follow straight after. I want learning runs to go faster and to paint less, while the counters still visibly advance during a long computation.

Today `LearnIteration` always installs `watch.updated`. The lambda checks `Check2` and `Check1` on every update and usually does nothing. `ShowProgress`, which `ShowNetwork` calls, sets the three boxes and then calls `repaint()` on `txtNumOfLearn`, `txtInputPattern` and `txtError` one after another, so there are three synchronous paint passes per call. `Command3_Click` ends a batch with `ShowNetwork()` and then `ExecutionCheck()`, so the progress boxes are painted at once and then the check's results cause another paint.

For the call back, I install `updated` only when one of the two boxes is ticked when the iteration starts. My reasoning is that with neither ticked, nothing in the iteration can flip a checkbox before it ends. Probably user input only gets handled through what the call backs trigger, but I want to confirm that. I also need to check how `model->LearnIteration` treats an empty `updated`. It should skip the call entirely, and ideally take a faster path; the model's sampling is being reworked alongside this. The `clamped` call back and the `self` guard stay as they are.

For painting, I keep the immediate repaint, because the boxes must count during long runs; a deferred `update()` would not show until the loop yields. Instead I gather the three boxes' geometries into one `QRegion` and repaint the parent over that region in a single pass. That pass also paints anything else still waiting, which is fine and worth a comment. I'm assuming the three boxes share one parent, since their geometries are in that parent's coordinates; that needs a look. Where more drawing follows immediately, as after a batch, an immediate repaint is wasted. So I add a `Repaint` enum with `Now` and `WithTheRest`. `ShowNetwork` and `ShowProgress` take it with `Now` as the default, so existing callers are unchanged. `Command3_Click` passes `WithTheRest`, leaving one paint for the network and the check results together. The header needs the enum and the new signatures, and the source file needs `<QRegion>`.

Tests should confirm three things. First, with both boxes unticked, the iteration runs with an empty `updated`; with either ticked, the matching display still happens. Second, after a batch the boxes and network show the final values. Third, closing the window mid-run still returns false from `LearnIteration` through the `self` guard.